The project window has several rough edges. A project opened by a relative name, such as "rel.gdp" from inside its folder, should show, store in the recent list and build from its full path, and a new project named relatively should land in the working folder too. A negative level offset should fall back to zero. When the level tool reports a failure, its own words should appear in the source page's usage hint and under the build's error line, not just a generic message. If Help, About or Edit Source cannot start their program, the user should get a "File Error" box that says what was missing, instead of nothing happening.

The window tests drive the project window through fakes for prompts, dialogs, the level tool and the process runner. None of them covers the four complaints: relative project paths, a negative offset, messages from the level tool, and commands whose program cannot be started. I want each one pinned in the window tests. The model-level pieces, such as LoadProject turning "./sub/../rel.gdp" into the full path and cutting overlong values on load, are covered in the project file tests. The window still has to carry that full path through every place that shows or uses it.

For relative paths the test must really run from inside the projects folder. So I add a small RAII helper, InFolder, that switches the working folder with fs::current_path and restores it in its destructor. A failing assertion then cannot leave later tests in the wrong folder, and it is not copyable so the restore runs only once. With rel.gdp written and the folder switched, starting with {"rel.gdp"} has to produce a status text of a space plus projects + "rel.gdp". ProjectFolder must equal projects, and after xBSFClick(true) the OutputPath must be projects + "rel.gdl". After a rename and save, the first recent path must be the full path. The same test covers bNewClick with a prompt answer of "fresh.gdp", whose FullPath should resolve against the current folder. It is an easy case to miss, because it goes through the new-project prompt and not the command line.

The offset case is short. cOffsetChange(-3) on a project with a level offset of 1 must leave the model offset at 0, and the view must agree. Props.offset should read 0 and hiddenCounter "0 hidden levels". Checking the view as well as the model catches a clamp that updates one but not the other.

Level tool messages are harder to reach. First a cSourceClick(0) reads the listing for Caverns. Then I delete the level info files and erase the fake listing, so the next listing request actually calls the tool, and I give the runner an error output ending in a newline. Choosing the second level must then show UsageIcon::Error, with a usageHint of kUsageErrorHint, a newline, and the tool's line with its trailing newline trimmed. The build should show the same text. I find "ERROR: Level 2 could not be compiled!" in the build status and expect the next line to be the message indented by three spaces. I check that both iterators are valid before dereferencing them, so a missing line fails cleanly instead of crashing.

The start failures need the real runner, because the fakes would hide the failure. I build an install folder with bin, levels, docs and source, plus marker files for the tools, and open a saved project. Only then do I clear PATH with a scoped environment variable, so opening itself still works. A table of cases for bHelpClick, About1Click, and cSourceClick followed by bEditSClick gives each one its expected opening text and the reason it should contain. For each case I clear the shown prompts, run the command, and expect exactly one prompt. Its caption must be "File Error" and its text must start with the stated prefix. The text must contain a blank line ("\r\n\r\n"), and the reason must appear: "xdg-open could not be found", "could not be found", or "could not be started". A SCOPED_TRACE names the failing case.

The production side still needs a look. The window has to make paths absolute where it takes them, clamp the offset, pass the runner's error output to the usage hint and the build log, and report start failures through the prompt.